The test helper that runs a child program can only start it, send it a signal, and collect everything at the end. A test cannot tell when the child has reached a certain point. So a test that wants to interrupt zr8ctl mid-command has to guess with a sleep, which is flaky and slow. I want a test to be able to block until a given piece of text shows up on the child's standard error, with a deadline. It should then be able to signal the child and still get the complete output and exit code afterwards.

Today `Child` holds the two pipe ends in `out_` and `err_`. All reading happens inside `finish`. It builds a local `Ran`, polls both descriptors until each reaches end of file, kills the child with SIGKILL once the deadline passes, reaps it and returns the local result. Nothing is read before `finish` is called. A test that wants to act when the child prints something, such as sending SIGINT once a command is under way, has no hook for it. The only option is a sleep and hope.

The need is a second way to drive the same reading loop: stop as soon as standard error contains some text, rather than running until the pipes close. Whatever is read during that wait must not be lost. `finish` later has to return the whole output, including the part consumed while waiting. That is the main reason the accumulated result has to move out of `finish`'s stack and into the object as a member `ran_`. The descriptors also become a small array `fds_`, so the read step can index them the same way `finish` already did with its local `fds`.

I pull the poll-and-read body into a private `collect(waitMs)`. It polls both pipes once, does one read per ready descriptor, appends to the matching string, and closes and marks as -1 any descriptor that reaches end of file or a real read error. `finish` keeps its deadline and kill logic and calls `collect` in its loop. The new `waitForError` loops while `ran_.err` does not contain the text. It returns false when the time is up or when standard error is already closed, and otherwise calls `collect` with the milliseconds left. I could have written a separate reader for standard error only. But draining standard output in the same poll matters: if the child writes a lot to stdout while the test waits on stderr, a full pipe could block the child and the wait would never succeed.

Edge cases: the text may already be in `ran_.err` from an earlier wait, and checking before the first poll covers that. The text may arrive split across two reads; searching the whole accumulated string rather than the last buffer handles it. Once stderr closes, the text can never appear, so returning false at once avoids spinning until the deadline. `finish` no longer needs to reset the descriptors to -1 itself, because `collect` does that as they close. The destructor now loops over `fds_` and closes whatever is still open. That matters when a test gives up after a failed wait and never calls `finish`.

The header needs the declarations of `waitForError` and `collect`, the `fds_` array and the `ran_` member. Callers of `finish` should see the same shape of result as before. The zr8ctl test file is probably where the new wait is used, to interrupt or hang up a running command at a known point.

A test should pin down three behaviours. First, `waitForError` returns true once a child prints the marker, and a following `finish` returns stderr that still contains the marker and everything after it. Second, it returns false when the child exits without printing the marker. Third, it returns false at the deadline for a child that stays silent. After a signal, the exit code and the stopping message from zr8ctl can then be checked without any sleeps.